A member's notices (limit states, warnings) that arise while an element's trial state is being determined are held in a fixed store inside the members code. Meanwhile the notes of a material pass (records, faults, a stop) are held separately in the materials code. The two follow the same rule: hold while the state is a trial, drop on redetermination, publish on commit. Keeping them apart duplicates that logic and lets the two drift. They should live in one journal, with members behaving exactly as before, including the immediate telling beyond the holding limit.

Today members keeps a `Held` record with an array of `kMaxHeld` (2048) notices, a count and the holder element. `post` emits a notice at once when no element holds notices or the array is full. Otherwise it stamps the holder's number into `ielno` and appends it. `drop` compacts the array by element. `notice_mark` is simply the count, and `drop_notices_since` truncates to it only when a holder exists and the mark is below the count. `emit_notices` emits the matching entries in order and then drops them, and `held_notices` counts them. Material passes keep their own vector of notes, each stamped with its copy, in the materials code, with the same hold, drop and publish lifecycle.

Having two stores for what is really one thing, the side effects of a trial state, means two implementations of ordering, dropping and publishing. The count-based mark is also fragile: it is an index into an array that other calls compact, so it names a position rather than a notice. I want a single journal in materials that keeps entries of both owners. Each entry gets a serial number, so a mark becomes a serial that stays meaningful however the list shrinks. Hence `notice_mark` and `drop_notices_since` move to `std::uint64_t`.

The dependency has to point from members to materials, which is the lower layer. So `Notice` moves into the materials header and members keeps only `using Notice = materials::Notice`. The holder, the array and the limit go to the journal. Members keeps only its own determination flags (`ends`, `silenced`, `told`). Every members function becomes a thin call. `end_solution` asks `element_holding()` instead of the removed holder field.

Behaviour must stay put at the edges. If the journal refuses a notice because no element holds notices or the element limit is reached, `post` must still emit it at once. A silenced determination must still swallow notices while an element holds them. `silence_held` must still do nothing with no holder, and otherwise drop the holder's notices before setting `silenced`. Dropping since a mark should still affect only the holding element's notices, not a copy's pending notes. `hold_notices` must still drop the element's earlier notices and reset `ends` and `silenced`. `release_notices` must still clear `told`. Callers that stored the mark in an `int` need a look. The members header now includes the materials header, and that header needs `<array>` for the notice's fields.

Tests should pin down several things:
- Notices posted under a holder are held, not emitted.
- Holding the same element again drops its earlier notices.
- `emit_notices` tells them in posting order and leaves nothing counted by `held_notices`.
- A mark followed by more posts and `drop_notices_since` leaves exactly the notices before the mark.
- Past the element limit a notice is emitted immediately.
- Silenced notices vanish.
- A material copy's held notes survive element drops, and element notices survive a copy's drop.